Order files whose MSH header declares field delimiters other than the usual ones are read wrongly, because the import does not honour the delimiters a message declares. The import should read every message with its own declared delimiters, the same way as the rest of the HL7 handling. The stored fields, the archived segment lines and the unknown-segment log should stay as they are for ordinary files. It matters because a sender with other delimiters gets its orders mangled.

Today the message reader walks the file text line by line. Its local `readLine` dispatches on the first three characters, fills the MSH/PID/PV1/ORC buffers or the OBR/OBX/NTE rows (capped by `kMaxRepeats`), and calls `store.ArchiveSegment` straight away. `SplitSegmentFields` takes the raw line and, as far as I can tell, never looks at what the MSH declares, so a header such as `MSH#^~\&#A|B#C` gets split wrongly. There is a shared HL7 reader that already parses a file into messages with their delimiters. I will feed the import from that instead of re-splitting text. I will also give `SplitSegmentFields` a segment overload, and have the line overload take its delimiters from the MSH it is given, or otherwise from the message's.

I am moving the dispatch into the parsing module as a function that has no store. It returns the lines to archive, each with the MSH-10 control ID read at that point, and it reports unknown identifiers through a callback. That keeps the `kMaxUnknownLines` logging cap in the reader, and the function can be tested without a store. Each segment's line is printed back with the message's field separator so the archive still holds a line. A second MSH overwrites its fields and the message's delimiters. If the read fails midway, the buffers keep what was read before the failure. Lower-case identifiers still match. The escape and decoding tests move out with the decoding code. A new data-driven test should pin down the archived control ID, kind and counter, the unknown identifiers as read, and the stored sample. The field-position test gains a row where the MSH declares `#` as the field separator.